Text values that need decoding, such as attribute values with an entity reference or a byte above 0x7F, get scanned for their plain leading bytes twice. The attribute splitter already finds where the first such byte sits, but it keeps only a yes/no answer, so decoding scans the value again. Reading text-heavy packets should avoid this repeated work.

At present, SplitAttributes runs StopRunLength with kQuoteOrDecodeStops over each value and finds the first '"', '&' or high byte. Then it keeps only a bool, Attribute::plain, that says whether the first stop was the closing quote. DecodeText takes that bool. If it is false, it calls PlainTextRun(raw) to find the plain prefix again. That prefix length is the same `stop` the splitter already computed. I'll replace the bool with a count, Attribute::plainBytes, and pass the count through DecodeValue and DecodeText in place of `plain`. When a value is fully plain, `stop` equals the value's length because the quote ends it, so `plainBytes == raw.size()` still tells the fully plain case apart. Holding a length is better than adding a second field next to the bool, because one number covers both cases.

Callers have to supply the count now. The attribute path in NextValue copies attr->plainBytes. The tag-form path has no such count, so it calls PlainTextRun itself, but only for AnsiText and WideText forms. Other forms leave it at 0 and never read it. Tests should cover a value with a reference partway through, one that starts with a high byte (count 0), a fully plain value, and tag-form text, all decoding the same as before.